The application ignores what it is started with. Launching it with a log file, or with files to import (from a file manager or the command line), just opens the last data file and imports nothing. A start should honour both: open the given data file as if picked through "Data file...", then import the given files once the window is up.

Today Application::InitInstance takes no arguments. It sets the icon, builds MainWindow from the stored settings, creates it and shows the welcome prompt, so whatever the launcher passed is lost. I will give InitInstance a StartRequest carrying a data file path and a list of imports. The data file is already read from setting::DataFile when MainWindow is constructed. So rather than open it afterwards through MainView, I write the path into the setting before construction, exactly as "Data file..." would have left it. That avoids opening the previous log first and then switching. The imports have to go after Create succeeds, and after the welcome prompt, through m_mainFrame->View()->ImportFiles. That needs the MainView header here.

A later start handled by a running instance is a different path. There MainWindow::TakeRequest and MainView::OpenDataFile cover it. The caller of InitInstance probably needs updating to build the request. Tests should pin down that an empty dataFile leaves the stored setting untouched, that a given path wins over the stored one, and that the imports land in the opened log.